The per-connection record is moving its client address, user name, proxy host and interface to owning string members, so the redirect code no longer builds: its log lines still pass the client address where a C string is expected. The redirect log lines (302 sent, request rewritten locally or to another host) must keep their current wording and show the client address. When none is known they should show "-", the same placeholder the URL-blacklist and template log lines use, so the logs read consistently.

In the redirect section, every log line builds its "[IP:%s]" prefix by passing `conn->ip` through `redirect_text`, a helper that probably takes a C string and swaps in some placeholder when it is null. That covers the 302 branch of `RedirectSection::redirect_do`, both branches of `redirect_request_rewrite`, and `redirect_send_302`. The connection record is becoming an owning object: `ip`, `username`, `proxy_host` and `interface` are now `std::string`, `body` and `htmlstream` are `unique_ptr`, and per-request cleanup is moving into `reset_request()`. Handing a `std::string` to a `const char *` helper will not compile, so these call sites have to change.

I could write `redirect_text(conn->ip.c_str())`, as the MIME and URL filters do with their own helpers. But an empty string is not null, so `redirect_text` would never substitute anything, and I am not sure what placeholder it uses. The connection record offers `ip_or("-")`, which the URL-blacklist, template and request code now use. Calling it gives "-" for a missing address and matches those logs, so I use it at all four sites. `redirect_text(req->scheme)` stays, because the request header's fields are still C strings. The new calls are shorter, so I rewrap the argument lists. The message text and the other arguments stay the same.

The edge case is a connection with no recorded address, which should log "[IP:-]". A test should drive a 302 redirect, a local rewrite and a rewrite to another host, with and without a client address set. It should check that each log line carries the address or "-", and that the Location header and rewritten request are unchanged.